Four places assemble the device plumbing by hand: the command-line context, the Qt dialog, the test rig and this over-the-bus test fixture. Each one builds its own backend and link, wires up removal notices, and resets the connection globals in its own way. A test-local copy of the "what convert-session writes" helper is also duplicated between test files. The fixture should build its device the same way the application does, so the tests exercise the real wiring and not a local imitation of it.

Right now the fixture owns a `VhidBackend` on the temp bus and a `DeviceLink` with a 200ms limit. `Plug` calls `RegisterDeviceNotifications` with a lambda that forwards to `HandleDeviceRemoval` using `g_hDetectEvent` and `g_bDeviceConnected`. The file also defines its own `Converted`, which writes sessions through `MemoryOutput` and `CsvWriter`. The watch rig has a near-copy of that helper built on a `StringOutput` class. The CLI context and the dialog each repeat the backend/link/watcher assembly too, with their own teardown ordering.

The CLI and rig are moving onto a shared `DeviceSession` built from a `BackendStack`. The fixture should follow, so it holds a session made from a `VhidBackend` on `bus.path()` with a 200ms limit. It keeps `link` as a reference to `session.link()` so the test bodies stay untouched. Removal routing becomes `session.RouteRemovals(RunAtOnce)`. `Converted` moves to a shared header so both test files use a single definition.

Member order now matters. The watch has to be declared before the session so that it is destroyed after the session. On a real bus the device outlives the host-side link, and the order should reflect that. The explicit `g_bDeviceConnected = 1` in `Plug` and the reset in `TearDown` stay for now. I probably still need to check how the session handles those globals on destruction. Tests should pin two things: downloads over the bus still produce exactly what `Converted` yields for the same sessions, and removal notices are still handled synchronously under `RunAtOnce`.